One table entry in the CommandLineOf test runs past the line width the test files keep to. That entry is the case with a 300-character script name and a 40-character option word. It should be wrapped so it reads like the other long entries, with the test's behaviour left exactly as it is.

In the FirstArgumentIsTheScriptSecondTheOptionWord table, the case built from std::string(300, 'N') and std::string(40, 'o') puts the joined command line, the 255-character lowercased script, the 31-character option and the false flag on two lines. The first of those lines goes well past the width the other entries keep to. Across the other test files I am wrapping the same kind of overlong entry, one field per line, and this entry should look the same.

I will put the argument vector on its own line and give each expected field its own line after it, with the same indentation the aggregate already uses. The values stay as they are: the 300-character 'N' string plus a blank plus the 40 'o's, then std::string(255, 'n'), then std::string(31, 'o'), then false. So the truncation limits the test checks do not move. The shorter cases already fit on one line and stay as they are. Nothing outside the layout changes, so no new test is needed; the table only has to compile and pass as it did before.